The sprite benchmarks only measure axis-aligned sprites. Those take the rectangle path or a trivial triangle, so the general triangle rasteriser goes unmeasured on what games actually send it: sprites turned and scaled about their centres. Work is under way on faster loops for triangles without perspective, and there is no number to judge that work by or to compare against SDL's software renderer. I want benchmarks for randomly rotated and scaled alpha-blended sprites at the same counts as the existing ones, both through our device and through SDL. The SDL setup should not be written out twice.

Today the benchmark file has BM_Sprites, BM_SdlSprites and BM_ComposedFrame. BM_Sprites builds two triangles per sprite with SpriteVertices and draws them into the 256 x 256 screen. Those quads are axis-aligned, so they probably land on the rectangle path rather than the triangle rasteriser. BM_SdlSprites sets up SDL's software renderer inline: a canvas surface, a renderer, the sheet texture with blend mode BLEND, and a 256 x 256 target texture. It tears all of these down by hand at the end of the function. Nothing exercises the per-pixel triangle loops, and those are exactly what the new specialised non-perspective paths are meant to speed up.

I'll add a rotated variant on each side. Each sprite gets a random angle and a scale, and these come from the shared generator reseeded at 4242, so MakeSprites' sequence is left alone and the sprite placement stays identical to the existing benchmarks. The angle is NextRandom() % 36000 divided by 100, which gives 0 to 359.99 degrees. The scale is 0.75 plus up to 1000/2000, which gives 0.75 to 1.25.

On our side I'll reuse SpriteVertices and then turn each sprite's six vertices about its centre. I take the centre as s.x + size/2 − 0.5, and the same for y, so the rotation is centred on the middle of the covered pixels. A 1.0 scale at 0 degrees then reproduces the original quad. I compute the vertices once outside the loop, because the benchmark should measure rasterising, not trigonometry. Each iteration targets the screen, clears it, and calls DrawBatch, just like BM_Sprites.

For SDL, SDL_RenderGeometry with pre-rotated vertices would be a possible comparison. But the natural way an SDL user draws a turned sprite is SDL_RenderCopyExF, and that goes through SDL's own rotation code. So I'll call it per sprite, using the source cell and a destination rect shrunk or grown about the original centre by the scale. Rotation is about the rect centre (nullptr centre), which matches our transform up to the half-pixel convention. That difference is fine for a timing comparison, but the outputs won't be pixel-identical and shouldn't be compared as if they were. Each iteration clears and then flushes the renderer so the deferred command queue is actually executed inside the timed region.

The SDL setup would now appear twice, so I'll lift it into an SdlScene struct. Its default member initialisers create the resources in declaration order. The constructor sets the sheet blend mode, and the destructor frees everything in reverse. A Clear() method sets the target and clears it to opaque black. BM_SdlSprites then shrinks to building its geometry and timing the draw, and its timed body keeps its behaviour. Both new benchmarks register with Arg 250, 1000 and 2000 in microseconds, like the others, and the header comment lists them.

One edge case: sprites near the border now rotate partly off the 256 x 256 target, and scaled-up ones overlap more. That is realistic and exercises clipping. The texture coordinates are not turned, so they all stay inside each sprite's cell, and nothing samples outside the sheet.

Correctness isn't the benchmark's job. The accompanying triangle path test should pin down that the specialised loops produce the same bytes as the general loop for turned, scaled and skewed triangles across the blend, filter, address and shade states. This benchmark then only needs to show the speed.